The window code breaks the project's naming convention in several places. The dialog title constant is lowercase, but constants are capitalised elsewhere. The link-opening function starts with a capital, but free functions start lowercase. Struct fields are lowercase and abbreviated (`st`, `ctx`, `laeuft`). Names should follow one convention across the GTK and Windows back ends so the code reads consistently and callers are not surprised.

In the GTK dialog file the title string is the constant `titel`, and `zeigeBox` passes it to `gtk_window_set_title`. The Windows counterpart has the same constant and passes it to `MessageBoxW`. Both back ends define `OeffneLink`, a free function written with a capital like `Meldung`. Its neighbours `zeigeBox` and `frage` start lowercase. The convention seems to be capitalised constants and fields with lowercase functions, so I rename the constant to `Titel` and the function to `oeffneLink`. Nothing changes in behaviour: the box title and the error text "Link nicht zu öffnen: %w" stay as they are.

Because `OeffneLink` is declared in the shared dialog header, that declaration has to change too, along with every caller. The bridge's `fuellePlattform` calls it inside `imFensterThreadWarten`. The field `p.OeffneLink` on `steuerung::Plattform` is a different name and keeps its capital. I am also tidying the state fields `st`, `ctx`, `laeuft` and `schliessen` to `Steuerung`, `Kontext`, `LaufendeBefehle` and `SchliessenVorgemerkt`. The check is simply that both platforms build and any tests that call the link helper by name still compile. That likely needs a grep through the tests.